The main window's remembered size drifts. Closing saves the inner (client) size, but the stored values are meant to describe the whole window, frame included. On the next start the window comes back at a different size, and it may not match what was saved. Saving and restoring should agree on the outer size, so that a window reopened and closed without being touched stores exactly the same width, height and position it was given.

Right now Form_Unload writes pos(), width() and height() through stored_main_geometry. That is the size inside the frame. Form_Load restores by calling resize() with the stored size, and resize also acts on the inner size. So a saved outer size ends up as the inner size, and the window never comes back to the same geometry. I want both directions to use the outer rectangle. On close I read frameGeometry(), both its position and its size. On open I keep the restored size as a pending outer size. The frame isn't known until the window manager has decorated the window, so I override moveEvent. The first time frameGeometry().size() differs from size(), I clear the pending value and then resize to the outer size minus the frame. If no frame ever appears, outer and inner are the same and the initial resize already holds.

The test for close-time saving should now compare against frameGeometry().size() instead of the literal 600 by 300, and I'm renaming it to match. I also want a round-trip test. It stores 1500/3000/9000/7500 twips, shows the window, and waits for the frame size to match. Then it closes the window and checks that width, height and top come back unchanged. Top is worth checking because it is the coordinate most likely to shift by the title bar height.